When the agent is killed partway through writing a document to a "pdf-file" printer, the hidden temporary file stays in the port directory for good. Those leftovers pile up and waste space. A later agent should clean up what a dead one abandoned, without ever touching a file another running agent is still writing.

Right now OpenPdfFileOutput creates the temporary with mkstemp under a fixed hidden prefix and renames it once the document is complete. If the process dies before the rename, nothing ever removes the file. Nothing in the name tells whose it is, so deleting every prefixed file would destroy documents that another agent is writing at that moment. I'll put the writer's pid into the name, after the prefix and before the mkstemp suffix. A sweep then parses that pid and removes a file only when the pid is not ours and no longer exists. kill(pid, 0) counts EPERM as alive. Files in the old format carry no pid, and they go too, because nothing can still be writing them.

The sweep runs when ListPrinters meets a pdf-file entry, which happens as an agent starts. It also runs before each new file is opened. A mutex-guarded set of directories makes it run once per directory per process. It has to keep errno unchanged, since callers read it for SetLastError. Pid reuse might leave a stale file in place, and that's acceptable. Tests should cover: a file with a dead pid is removed, one with a live pid is kept, one with our own pid is kept, and a prefix-only name with no pid is removed.